When the device connection drops while the alarm editor's "Are you sure that you want to cancel?" question is still open, the lost-connection error appears while that question is still there. The question should close as a "No" before the error alert is shown, so the user never sees two stacked dialogs and the editor page is not cancelled by mistake.

The error reaches the UI from the worker through ShowUserAlert with ConnectionLostMessage() and UserAlertKindError, going through the application's own task host. Right now nothing probably ties that alert to whatever modal question the current page has open, so the confirm dialog outlives its page and the alert stacks on top of it. The wanted order is that the open question ends first with wxID_NO, and only then the error alert shows. I would rather close the question as No than as Yes because No is the harmless answer: the editor stays on PageType::AlarmEditor instead of throwing away the edited condition. The part that actually closes the question sits outside this test, and I still need to check where the task host can hand off to the page before it shows the alert.

The test has to use the real path, not a direct dialog call. It fills in m_alarmCondition, presses ID_ALARM_CANCEL, and, from inside the confirm dialog, calls ShowUserAlert and then pumps until the alert appears. Inside the alert handler it checks through a wxWeakRef that the question still exists and already returned wxID_NO. After that it checks that no dialogs are pending and that the page type is still AlarmEditor. That pins down the order, the return code, and that No leaves the editor alone.